Branch planning needs to be checked on harder IF conditions: arithmetic that can round, the full set of comparison operators including # and ==, .OR., unary minus, and a variable that is sometimes a number and sometimes a string. Each should pick the same branch the reader takes, so the plan never disagrees with a real run.

The table in BranchesRunAsTheReaderRunsThem covers IFs with no ENDIF, nesting, assignments inside the condition and the inline IF at a line's start. Each case is paired with true, which I take to mean the plan must take the same branches as the reader. Every condition there is a plain > on numbers, so nothing tests how the plan treats arithmetic, the other operators, or a value whose type changes. If the plan folds constants, evaluates more exactly than the reader, or assumes a name stays numeric, it can silently choose a different branch.

I am adding three cases. The first computes x + y against 0.3 through n / 10, so the plan has to follow the reader's rounding. The second builds a string through #, ==, <= with .OR. and >=, and a negated n compared with -20. This pins each operator and the bounds at 5, 20 and 30. The third sets x from IF(n > 25, 'a', n), so for some n the comparison x > 10 is on a string, and the plan must not decide from the name that x is a number. If any case fails, the planner's condition evaluation still needs a look.